The test fixture for load case 3 in the interpreted-command sample exercises strains, forces, displacements, factors, distributed loads and temperatures. It has no acceleration command, so the importer's handling of ACCEL in a load file goes untested. Case 3 should also carry a sideways acceleration so that this path is covered and checked.

The fixture table pairs file suffixes with contents. The ".L3" entry holds case 3: no description of its own, a date and a time, then a run of interpreted commands. These are ESTR, sefo, CDISP, CFACT, PUDL, TEPR, PTEMP and NT, followed by ACOM lines. ACCEL does not appear anywhere in it, so any code that reads accelerations from a load file gets no exercise here. I'm adding ACCEL,,,1.5 after the NT line and before the ACOM comments. The empty leading fields leave the first components blank and put 1.5 in a later slot, which makes this a sideways acceleration rather than a vertical one. That covers the blank-field case as well as the value itself.

I'm putting it in case 3 rather than starting a new case because case 3 already collects the assorted interpreted commands. The header comment above the entry lists what the case holds, so I'll add the acceleration there. The assertions that check case 3's imported loads will probably need a new expectation for an acceleration of 1.5 in the matching direction, with the other components at zero. That expectation is what the test should pin down, and it still needs a look.